The tag parser tests, like the neighbouring tag, composer and editor sources, are laid out by hand in a way the project's automatic formatter does not reproduce. Running the formatter over them rewrites include grouping, trailing-comment spacing and line wrapping. The result is noisy diffs in unrelated work and files that never settle. I want this test file to be exactly what the formatter produces, with no change in what any test checks, so that formatting stays out of future reviews.

The test file holds parameterised cases for findTagAtCaret, tag names before a position, and parseTag. Its layout follows older hand habits. The header under test, "tags/tagparser.h", sits alone with a blank line before the support printers include. Trailing comments on struct members are padded with several spaces to a column picked by eye. A few long initialisers are wrapped where a person thought fit. The formatter disagrees on all three, so every run leaves changes behind. The fix is to take its output as the canonical form, not to fight it file by file.

The include rule it applies here joins the own header with the other quoted project includes in a single block. The comment rule aligns trailing comments only across consecutive commented lines, with at least one space. So in FindCase the comment on text ends up one space after the member. Then expected and start align with each other, because the bool and qint64 lines before them break the run. NameCase and ParseCase follow the same rule, and so does the caret comment in OnlyTheTextAroundTheCaret. For wrapping, the formatter fills each line up to its column limit. The astral case in kFindCases pulls the trailing 0 onto the first line. tooLong breaks after its name and starts the continuation with "=". That matches how the parser source and the composer tests handle inner and composed.

I will not hand-edit toward a guessed style, and I will not loosen the formatter's settings to fit the current layout. Either path leaves two ideas of correct formatting in the project. The other files in the same pass probably need the same treatment: the grid and editor tests, tagcomposer, the parser header and source, and the benchmark. All of them should come straight from the tool, even where its choices look odd. One example is the benchmark, where it puts a blank line after the first include and joins the standard headers to benchmark.h.

What must not move is content. The char16_t literals carry "|" caret markers, CRLF sequences and astral characters. A stray edit inside one of them would silently change a case's meaning, for example the expected start of 2 for the astral case. I will check that only whitespace and line breaks differ, and that every string, number and bool in the case tables is byte for byte the same.

Nothing new needs a test. The existing suite has to pass unchanged, which shows the behaviour is untouched. Running the formatter a second time over the file should produce no further changes, which confirms the result is stable and will not come back as noise in later work.